The flat hint window picks its arrow corner and its position from the pointer's coordinates as though the primary screen started at the origin. With screens laid out at an offset, such as a primary screen to the right of and below another one, the hint can land on the wrong side of the pointer. The choice of quarter should be made relative to the screen's real geometry, so hints sit correctly on multi-monitor setups.

Today the form-level hint test takes its expected geometry from TFlatHintWindow::cornerFor(m_pointer, screen), where screen is only the primary screen's size, and feeds the result into TFlatHintWindow::placement. That mirrors the same origin-based assumption the window makes, so the test passes whether the quarter is judged correctly or not. It also depends on where the form happens to appear. It shows first in the centre, so the pointer sits near the quarter boundaries and the expected corner is never stated. I want the test to run against screens from offsetscreens.json, where the primary screen lies right of and below the origin, and to state a concrete outcome instead of recomputing one.

So after showing the form I move it to the primary screen's top-left plus (150, 100). That puts the zone in the primary screen's top-left quarter and clear of the screen's corner. The test can then assert that the hint sits at m_pointer + (12, 12) with the placed size, and that ArrowCorner() is acTopLeft. It still checks that the window stays put while the pointer moves within the zone. The detailed corner rules belong in the window's own placement test. That test needs rows for screens at the origin, right of another screen, below one, and at negative coordinates. Each screen gets the same cases shifted by its top-left: centre, just above-left of centre, the quarter boundaries, the first and last pixels, and points left of, right of and above the screen.